A thread whose cancellation is requested during a RECCALL call only stops at its next cancellation point after the call returns. A thread that does nothing but call RECCALL in a loop may never reach such a point, so it never ends. A pending cancel should take effect at the start of the thread's next call, before that call does any work, with the handle and file left whole.

Today a call marks the thread as in a call and holds back its cancellation, so a cancel that arrives mid-call waits. The comment names SQLite's reads, writes, syncs and busy-wait pauses as cancellation points, but those points fire inside a later call, when cancellation is held back again. A thread whose loop only calls RECCALL may therefore never see its pending cancel act. The fix is a pthread_testcancel() at RECCALL's entry, placed before recmgr::enter_call(). At that point no lock is held, no cancel state is changed and no step has begun, so unwinding there leaves the connection untouched. I prefer this to a test point inside enter_call or after the lock is taken, because any later point would unwind with the lock or the thread's saved state in place. If the thread has cancellation disabled, pthread_testcancel() does nothing, so that case stays as it is.

The comment above g_lock and the header's promise about cancellation both need rewording to name the entry as a place where a cancel acts. A test should start a thread that loops on RECCALL, cancel it, and check three things: the thread ends at its next call, the call it was in when cancelled finished whole, and the handle and file are still usable afterwards.